The stage solver proves every run only from a start with no power-up. In a real game the power-up lasts until a life is lost, so a player working through the stages in order usually reaches a stage already powered up, and a proof run that clears unpowered can fail then. I want each solved run to clear from every power level asked for, across the proof random states. It should also clear from the exact start a game would reach by playing the earlier stages' proof runs one after another. Only then do the published proofs hold for a whole game.

Today start_stage resets game.power_level to 0 and takes only a random state, and the search and run_clears pass it just a uint32_t. solve_stage searches over proof_random_state(0), plus states 1 and 2 when has_bobbers says so. It then checks the keys against the first verify_states proof states and adds the first failing one to the search. Power never enters the picture, so a run that depends on being small, or that dies once the heroine is powered up, passes.

The fix is to treat a start as a pair: a random state and a power level, which I'll call StageStart. start_stage takes the power level and sets game.power_level from it. search builds one snapshot per StageStart, and run_clears takes a StageStart. The checks list becomes o.extra_starts followed by every proof state up to verify_states crossed with every entry of o.power_levels. The initial search set is proof state 0 at each power level plus the extra starts, and the bobber states get o.power_levels.back(). The fail-and-retry loop stays as it is, except that it indexes the checks list and appends checks[failing]. The verbose message says "start" instead of "state", and states_tried reports the size of the checks list. I'm not adding a second solving pass per power level. One beam over all starts together keeps the single key sequence that every start has to accept, which is what a proof needs.

To know the start a real sequence produces, I add chained_start. It begins at random state 1 and power 0. For each earlier stage it reads that stage's .dmo through read_demo and rejects it if the file is missing or the stage number is wrong. It replays the stage, takes the new power level from run_clears through a new out-parameter, and carries forward game_random_state as it stood right after the stage loaded. If any earlier proof fails to clear, it returns false. start_stage has to leave the anonymous namespace so the caller and the tests can use it. I'm also adding a proof_file helper for the stageNN.dmo naming. Callers can feed the result in through extra_starts, which is why those starts are checked first.

node_value also needs a nudge. With lively off, a powered node now gets 400 added, so the beam prefers lines that keep or gain the power-up over ones that lose it to a hit. That matters for the stages that follow in a chained game. Lively scoring stays as it is.

There are edge cases. o.power_levels must not be empty, since the code uses back() and states[0], and states[0] is also the start that r.frames and r.score are measured from. The header has to declare StageStart, the new SolveOptions fields, start_stage and chained_start. The command-line front end probably needs a way to set power levels and to use the chained start. That still needs a look.

Tests should check that start_stage applies the given power level, and that run_clears reports the power level at the end. They should check that chained_start fails on a missing or mismatched proof file and, given good proofs, returns the random state after load and the carried power. Finally, a solved result's keys should clear from every start in the checks list at each requested power level.